The clock-closing logic is written out more than once. Closing a clock from its menu and dropping a new clock that could not be listed each hide the clock and set it aside to end on the next tick. Separately, the settings files counted as taken when naming a new clock are gathered apart from the files written back to the list. Behaviour should stay the same, but these paths should share one definition so they cannot drift apart.

Today `closeClock` and `clockOf` each run the same `find_if` over `m_clocks` by window. `closeClock` and the failure path in `newClock` each hide the clock, move it into `m_closed` and erase it from `m_clocks`. `freeSettingsFile` builds its idea of "taken" from `m_clocks` and `m_notStarted` with two `any_of` calls, while `recordAddedClocks` probably builds its own list of added clocks then the not-started ones. I want one window lookup that returns an iterator, with `clockOf` built on it. That means `clockOf` loses its const, so I need to check that no const caller relies on it. I also want one step that hides a clock and defers its end, so that an event of its own still running finishes first. The list of added places should be shared by both the recording and the free-name search.

`freeSettingsFile` must also count the first clock's own file, which the added list leaves out, so I append `m_clocks.front()->place`. This relies on at least one running clock. That should hold when a new clock is made from an existing window, but it still needs a look. `closeClock` keeps unloading the setup before the clock is set aside. Clocks in `m_closed` still do not count as taken, as before. Tests should pin down three things. The free name skips running, not-started and first-clock files. A closed clock is hidden at once and ended on the next tick. A failed listing removes both the new file and the clock.